The damaged-files converter test ends with a check of a truncated sparse file past 2 GiB. When the file system under TMPDIR cannot make sparse files, that check skips, and the whole damaged-files test is then reported as skipped even though its other checks ran. The large-file check should stand and skip on its own.

Today DamagedFilesAreRefusedWithTheirCauseAndTheEarlierTableKept writes big.sac with a header declaring 600'000'255 samples and truncates it to 2'200'000'000 bytes. It then calls GTEST_SKIP when truncate or stat fails or st_blocks exceeds 8192. Because that skip sits inside the shared test, the other refusal checks, such as the truncated 1031-byte file, end up under a skipped result. I am moving the 2 GiB case into its own test, ATruncatedFilePast2GiBIsMeasuredInFull. The setup, the skip condition, and the expected message ("expected 2400001652 bytes, found 2200000000") stay as they are, so only this check skips on such file systems.

The test also removes big.sac by hand, both before skipping and at the end. As a separate test it can probably rely on the Converter fixture's per-test cleanup of its directory, so I am dropping those std::remove calls. I still need to confirm that the fixture really deletes what path() creates, because a leftover 2.2 GB sparse file would be costly. The new test should pin down that the size is measured in full on 32-bit hosts as well.